When a scheduled backup fails only because some of its files can't be read, the daemon's desktop notification and session log should say so in the session's own words, namely how many files could not be backed up. This should match what the client's Backup Now reports, so users get one consistent explanation of a partial failure wherever they look.

The daemon's quota tests already run a job against a scripted server and take the desktop notification it raises. What nothing pins down is the case where the only trouble is files failing. The engine's error reading is being taught to count each failed file's line once. It records failures like "Permission denied" as known and ignores anything past the closing "some files could not be transferred" summary. So the scheduled job can now end with the session's own count instead of a generic engine error. I want the daemon to reuse that wording rather than compose its own, so it reads the same as the client's Backup Now. That means the notification's error message, its failure count and the session log's reason all come from one place. Whether the daemon side already routes the count through needs a look.

The test stores a login and key, writes one file and has the scenario refuse it with "Permission denied" through failFiles. The job should end Canceled. The daemon must stop cleanly with 0. The notification should read "The scheduled backup failed: 1 file(s) could not be backed up.", with kFailureCount "1". The log at kSessionLogPath should contain "Reason: 1 file(s) could not be backed up." Using a single file keeps the count unambiguous.